When a page's results window opens beside the main form, it can cover the page's run buttons. For Create, Simulate and Undo on the creation page, and on the other run pages too, this hides the commands the user needs next. The log window should open without hiding the page's run buttons.

Today CreationPage::ShowVisualLog refreshes the totals and then calls Window()->ShowBeside(*form_). That places the results window next to the form but tells it nothing about which controls must stay visible. The copy, rename and delete pages do the same thing. RunBinding::Enter also calls ShowBeside directly when a job's showLog is set. Because of this, every place that opens the log decides placement on its own, with no knowledge of the page's buttons.

I'd rather not fix placement page by page. Each page already binds a RunBinding::Page, so I'll let that page record its run buttons. For the creation page these are c_.create, c_.simulate and c_.undo. All showing then goes through one RunBinding::ShowLog call, which passes page_.runButtons to ShowBeside. This keeps placement consistent between a user-opened log and the log a job opens itself. For the creation page, ShowVisualLog only needs the run_.ShowLog(*Window()) call plus the runButtons assignment in Bind. A test should check that after ShowVisualLog the window does not overlap the three buttons.